The plug-in offers hosts exactly one program, but that program has no name. Host program menus therefore show an empty entry. The entry should carry the name of the preset the editor is showing, and show "Default" when no factory preset applies. Separately, restoring a saved state that is nested extremely deep should leave the plug-in unchanged rather than risking the parser recursing through every level. Both behaviours need tests.

Right now getProgramName ignores its index and returns an empty string, even though getNumPrograms reports one program. The UI state already holds a presetId, so program 0 can take its name from vapella::factoryPresetNames, indexed by presetId minus one. Any id below 1 or above factoryPresetCount maps to "Default", and any index other than 0 returns empty. The test should cover a fresh processor, which shows "Chorus Delay", presumably because the initial presetId is 1. It should also cover the ids 1, 7 and 9 with their names, 12 and -3 falling back to "Default", and program index 1 returning "". That assumes the factory list holds fewer than 12 entries, which I should confirm. I also need to change the header declaration, which currently returns {} inline.

For state restore, setStateInformation calls getXmlFromBinary, and that parser recurses once per element level. A malformed or hostile blob could nest tens of thousands of levels deep. Instead of adding depth checks here, I'll go through a shared statedocument::parseBinary helper, so other plug-ins can reuse the same handling. It still returns nullptr on rejection, and the existing early return then leaves everything untouched. The "damaged states change nothing" table gets one more case: a document framed with the "VC2!" header, with 60,000 nested <a> elements inside <Vapella>. The test checks that every parameter value is the same before and after.